The questtune tool only measures a level the way a practised person plays it, and only one level (or all of them) at a time. To judge whether quest time limits are fair, including with the more relaxed clock, we also need to see how a slow newcomer fares, and to tune a whole episode at once. Add `--pace newcomer|person`, with person staying the default, and `--episode N` to play that episode's levels. Keep runs repeatable for a given seed. Bad or missing values, and an episode whose maps are missing, should exit with code 2 and a one-line message.

Today the questtune tests build a run folder in `SetUp` that holds one small quest level 1 (six by five layered cells, four colours, a sixty-second limit), and they call the tool with arguments plus the folder path. The tool accepts `--seeds`, `--level` and a folder, and rejects bad input with exit code 2 and a single line on stderr. It prints a table: a header, then one row per level giving the level, its limit, the wins and the median seconds used. It has no way to model a slower player and no way to ask for a group of levels. I am adding both and pinning them down in this test file.

The fixture has to write more than level 1 now. `ASSERT_EQ` only works inside a function that returns void, so I am moving the map writing into a static `writeSmallLevel(int level)` that returns `writeLevelMap`'s code. `SetUp` asserts on level 1 through it, and the episode test asserts on levels 2 to 5. Building the file name from the level number keeps a single recipe for every small level, and I prefer that to adding fixture variants. I am also adding `medianOf`, which reads the first data row as level, limit, wins and median. Wins goes into a string because I do not want the test to depend on how that cell is formatted.

The newcomer pace models someone who makes a move every five seconds and takes the first move the board offers. It still has to be deterministic. The test runs the same newcomer command with the options in a different order and expects identical output, which checks both repeatability for a seed and that options can come in any order. Person has to stay the default, so `--pace person` must print exactly what no pace option prints. The meaningful comparison is that the newcomer's median seconds come out greater than the person's on the same level and seeds. I use a strict greater-than and no fixed number, so the check survives retuning.

For `--episode`, episode 1 should play levels 1 to 5 in order. The test writes levels 2 to 5 beside level 1, checks that the row after the header for each level starts with its number, and checks that a summary line follows containing " of 5 levels meet the bar". On the error side, I am adding these cases to the existing exit-2 list: `--pace slow` (an unknown value), a bare `--pace`, `--episode 0`, `--episode 7` and `--episode 2`. In this fixture only level 1 exists, so the last two also cover an episode whose maps are missing. Every case must still print exactly one line on stderr.

Whether `--episode` and `--level` together are an error, and where the valid episode range ends, still needs deciding in the tool itself. I am leaving those out of the test for now and not guessing. The relaxed clock elsewhere gives half as long again. If the tool later reports limits under it, that would be a separate check.